The run-preparation tests are longer and more scattered than they need to be. The refusal checks are spread over several small tests that repeat the same reset-set-expect pattern field by field. The mirror-factor check is six separate assertions. The refused-run and started-run file tests each rebuild the same temporary folder. I want the suite shorter and table-driven, with failures still naming the offending case. Every current check must keep its coverage, and the include order should match the other test files. This should make it easier to see what each refusal rule covers and to extend it later.

Today the file checks `mirrorFactor` with one `EXPECT_EQ` per position from -1 to 4. It then has four refusal tests. `defaultDesignCanRun` checks that the default design runs. `zeroDriverValuesRefuseTheRun` uses a local `Case` struct. `firstOfSeveralBadInputsIsNamed` sets `ah` and `driver1.fs` to zero and expects "Editfs". `geometryAndVoltageRefusals` spells out `ue`, `ah`, `h` and `b` by hand, each after a fresh `RunInput()`. The vrk refusal sits inside `chamberRefusalsDependOnTheirUse`. At the end, one test shows that a refused run leaves data.txt and contour.txt alone and writes no backups. A second test builds a new temp folder to show that a started run backs up data.txt and writes both headers.

Nothing here is broken; the problem is bulk and repetition. For the mirror factor I can put the expected values in an array indexed by `posi + 1` and loop over -1..4. Streaming `posi` into the failure message keeps a failing position identifiable. For driver fields, a `std::pair` of member pointer and box name unpacked with structured bindings does the same job as the `Case` struct, in fewer lines. The check that modes 1 and 0 ignore the driver-2 boxes becomes a small loop over those two modes.

The plain single-field refusals on `RunInput` itself (`ue`, `ah`, `h`, `b`, `vrk`) follow the same pattern, so I fold them into one member-pointer table inside a test named `otherRefusalsNameTheFirstBadInput`. That test also absorbs the default-design check and a few cases that don't fit the table, each still reset with `RunInput()`: the negative `ue`, the `stk` cases for both drivers, the several-bad-inputs ordering case with a short comment, and the tractrix kontur case. Moving `vrk` into the table means the chamber test no longer needs its own "EditVrk" expectation. It keeps the part that matters there: with `typ = 1` the zero rear chamber is ignored. I could instead have built one giant table holding mode and typ settings too, but the chamber cases depend on combinations of flags. Keeping them as a separate, explicit test reads better.

The file tests merge into one test that first refuses and then starts a run in the same folder. There is a subtlety here. After the refused run, contour.txt still holds "old contour". If I start the run straight away, a contour.bak would probably appear, and the old "no contour.bak" expectation would no longer hold. So I remove contour.txt before `startRunFiles` to keep the "no old contour means no backup" case meaningful. Then I check that data.bak holds the old results, that contour.bak is absent, and that both header texts are exact.

Smaller tidy-ups come with this. The file's own header, RunSetup.h, goes first in the includes, ahead of Constants.h, as the other test files now do. A comment marks `freqMin = 200` as the equal-limits case that falls back to the automatic range. The blank separators inside the chamber test go, and the long literals are reformatted.

I must change no expected value: the box names, the 1/1/2/1/2/4 factors, the header bytes and the 12-point grid all stay as they are. The checks should still pin down three things. Every zeroed field names its own box, with the "2" suffix only in mode 2. Negative `ue` is refused like zero. When two inputs are bad, `driver1.fs` wins over `ah`.